When kwic runs on a web page, the context columns misline. Entities such as &quot; or &amp; show up raw, and once the first entity appears, the keyword and its surrounding text sit at the wrong offsets. The contexts should show decoded text, with each keyword exactly where the scan found it.

In RunKwic, the ExploreSource is built from p.arrWords, p.lngNumWords and p.strLine1, and KwicRows then cuts contexts out of that text. Just before that, the scan's lower-case copy in p.strLine is freed. The word positions, however, come from the scan's own text, where the entities are already decoded. strLine1 probably still holds the raw page text, so every entity shifts the offsets that follow it. That would explain why the keywords drift and why &quot; shows up undecoded. The fix is to give the source the same text the scan used. I plan to set p.strLine1 from ExploreText(p) of the Snapshot module before building the source. That is probably the text the explore views already work from, and it is better to share it than to re-decode entities inside kwic or re-map positions afterwards.

A test should run kwic on a small HTML page with entities both before and between keyword hits. It should check that each tsv row's left context shows a decoded quote next to "river", that the second hit after &amp; still lines up, and that an unmatched keyword still exits with kExitNoMatch.